The engine logs once per function when a value handed to it is cut, either for depth or for holding too many values. It remembers which functions it has logged in a registry table under a plain string name, and reads and writes it with ordinary field access. Scripts can reach the registry through debug.getregistry. They can store under the same name, or set metatables whose hooks then run inside engine conversion code. A depth mark for one function name could also equal the values mark for another. Each function should log each kind of cut once, whatever scripts do.

Today MarkFirstCut looks up the registry entry named by kCutsLogged with lua_getfield, creates it with lua_setfield if it is not a table, then checks and sets the function's mark with lua_getfield and lua_setfield. LogDepthCut marks plain sName. LogCountCut marks sName + " (values)". Three things follow from that. A script that writes its own registry entry "bv_deep_data_cuts_logged" can break or replace our bookkeeping. A metatable on the registry or on the marks table gets its __index or __newindex hooks run from inside the conversion, which is engine code and should not call script code. And the two kinds of mark share one namespace without a clear split: a function whose name ends in " (values)" has a depth mark equal to another function's values mark.

For the key, I'll use the address of a file-level char, g_cCutsLoggedKey, pushed as light userdata. No string a script chooses can equal it. That is the usual Lua idiom, and it is better than inventing a more obscure string name, which only makes a clash unlikely. Every access becomes raw: lua_rawget and lua_rawset on LUA_REGISTRYINDEX for the table, and on the table itself for the marks. Raw access needs the key pushed separately, so the mark goes in with lua_pushlstring over data() and size(). I'm raising the lua_checkstack request from 3 to 4 to give room for those extra pushed keys. When there is no room, it still returns true, so the engine logs again rather than never.

For the marks I'll put the kind first: "depth " + name and "values " + name. The two prefixes differ in their first character, so no function name can make a depth mark equal a values mark. Each kind is still remembered per function.

The same concern probably applies elsewhere. Tables the engine builds and hands to scripts, such as the x/y table from GetPosFromMask and the sender table in CallFunction, should also be filled raw. Those are separate edits, but they follow the same rule. Whether other registry or globals accesses in the project still go through metamethods needs a look.

A test should hand one function a value cut for depth and one cut at the cap, in both orders, and expect exactly two log lines, one of each kind. That pins down that the kinds are marked apart and that neither mark hides the other. A deep chain of 5000 nested tables and a table doubled 20 times give the two cuts. A check that a registry metatable set by a script does not fire during a conversion would also be worth adding.